Loading and saving a large DIZEvar INI file takes too long and uses too much memory. Every line is copied into its own strings on load, and the whole text is rebuilt again on save. Big stores should load and save quickly. The contents should stay the same, and a load that finds no lines should still leave the store untouched.

Right now LoadINI reads the file into a std::u16string. ForEachLine then copies every section name, ident and value into separate std::u16string objects inside a std::vector<TSection>. SaveINI goes the other way: IniText builds one big UTF-16 string, and WriteTextFile encodes it. So each line gets copied and allocated more than once. I want the sections to point into the decoded text directly, which means the header cannot keep fSections as a plain vector. I'll hide it behind a forward-declared detail::TSectionTable held in a unique_ptr. That class owns the decoded buffer, and the public header stays free of its layout.

fSections has to be non-null. The constructor and any copy or move members therefore need a look, and the destructor must be defined where TSectionTable is complete. Every member that touches fSections has to change as well. The store should be replaced only once scanning has finished and at least one line was seen. A line without '=' still becomes an entry with an empty ident. Lines before the first section are still ignored, and so are empty lines. Tests should cover those cases, a round trip through save, and non-ASCII text that gets a BOM on output.